The modal voice's per-sample loops in render(), glide() and advance() are slower than they need to be. They run for every active mode on every sample, so their cost grows with polyphony and mode count. I want these hot loops to run faster. The audio output must stay exactly the same, including the phase wrapping, the frequency drop and the handling of run-away (non-numeric) phases. This matters because the voice renders on the audio thread, where spare time per sample is limited.

Each loop writes floats through member arrays. advance() updates m_phase[i] through a reference, possibly twice, and scales m_freq[i]. glide() updates m_amp and m_freq through glideToward. The loops also re-read m_active as their bound, and advance() re-reads m_pModel->m_dropMod and m_dropFactor on every iteration. From the compiler's point of view, a float store through a member array might overlap the model's float fields, and possibly the other members too if aliasing rules are relaxed in the build. So it probably reloads them after every store instead of keeping them in registers, which also blocks vectorisation and other loop optimisations.

My plan is to read everything that cannot change inside a loop into const locals before it starts. That covers the loop bound in all three functions, plus inc, the drop factor and the drop modulus in advance(). In advance() I also compute the new phase in a plain local float and store it to m_phase[i] once, instead of writing through a reference at each wrapping step. I could have reached for restrict qualifiers or compiler-specific pragmas, but locals are portable and say plainly that these values are loop-invariant. I add a short comment so nobody folds them back into member reads.

The semantics have to hold exactly. Nothing inside these loops should change m_active or the model fields, so hoisting them does not alter behaviour. The single store gives the same final phase as the repeated writes. A NaN phase still fails the range test, goes through fmod and stays NaN, and render() still skips it. A test should render a fixed note and compare the output sample for sample with the current output. It should cover dropMod below 2, a dropMod of 2 or more with nonzero freqSteps, and a forced NaN frequency.